In the router simulator, adding a wire protocol means editing two places by hand. One is the protocol table with its numbering limits. The other is the list of constructor declarations in the protocol header. The two can drift apart. I want each protocol described once, so that adding one is a single edit.

Right now kProtocols is a constexpr std::array that lists ProtocolInfo rows by hand, "tvhrcp" with 4096/4096/26 and "probel" with 1024/1024/1. The header separately declares makeTvhrcp and makeProbel. A new protocol needs both edits, and nothing ties them together except the linker. I'll move the rows into protocol_list.h, one ROUTERSIM_PROTOCOL(name, dests, sources, levels, factory) line per protocol. The table and the header then each define the macro, include the list, and undefine it. The header expands it into factory declarations and the table expands it into ProtocolInfo rows. I prefer this X-macro to a runtime self-registration scheme because the table stays constexpr and keeps a fixed order.

The list file must not have include guards, since it is included more than once. It also has to keep the per-protocol comments about TVHRCP letter levels and PROBEL 10-bit offsets, because the table loses them. Each table expansion ends in a trailing comma, which is fine inside the array initializer. Every #define needs its #undef so the macro doesn't leak. A test should check that protocols() still yields both rows with the same limits, and that findProtocol resolves each name.